The test comments here and across the suite are wordy. Some restate what a short function plainly does, and others run to two or three lines where one would do. Trim them so each says only what a reader can't see from the code, and so the suites read more quickly.

In this file, pixelsOf has a comment saying it counts pixels of a colour, the dead zone's by default. The signature already says exactly that, since the colour parameter defaults to DeadZoneColour, so the comment goes. The comment over fisheyeTopView takes two lines to give the lens, the sensor, the 227.7° field, that its bands reach behind the camera, and that the view moves right. The clause that the field stays in the drawing is what the test asserts, so the comment doesn't need it. I'll keep the figures and fold the rest into one line: the view moves right for the bands behind the camera.

I could rewrite the comments more freely, but they carry numbers that the assertions depend on, like 227.7° and, in the other suites, the keystone area and the distances. Those must stay word for word. The same trimming goes on in the site and model test files. Only comments change, so the tests behave exactly as before.